When a body line fails to store, the error message names its key and value, but not the key and value the parser actually used. The message cuts the line at the first '=' and quotes everything after it untouched. The parser instead caps keys at a maximum length and trims the value. So a long key, a padded value or a line without '=' produces a message that misquotes the line. Failure messages should quote exactly the key and value that storing worked with, so users can see what went wrong.

Right now `storeBodyLine` works out the key and value itself. The key ends at `line.equals` only when that position is non-negative and below `maxKeyLength`. Otherwise the key is the first `maxKeyLength` characters, or the whole text if it is shorter. The value is then narrowed to a `begin`/`end` range, with `end` stepped back over trailing characters, and sliced from the text. `whyNotStored` uses its own, simpler rule. It cuts at `line.equals`, or at the end of the text when there is no '='. It takes everything after the '=' as the value, untrimmed, and leaves the value as an empty QString when there is no '='. The two rules disagree whenever '=' sits at or beyond `maxKeyLength`, whenever the value carries padding, and for lines without '='. In those cases the message quotes text the parser never treated as key or value.

I don't want to copy the parser's rule into `whyNotStored`, because the two would drift apart again. I'll move the key/value split out of `storeBodyLine` into a small helper. It will return both views in a little struct, and both functions will call it. The early checks that ignore empty, section, comment and all-space lines stay in `storeBodyLine`. They decide whether a line is stored at all, not how it is split, and a failure message is only built for lines that got past them. I'll make the helper `inline` in this file so there is no cost to sharing it.

One behaviour shifts. For a line without '=', the value part was an empty QString and is now `quoted` applied to whatever the split gives back. I should check how `quoted` and the message templates render an empty value. Tests should pin three things. A key longer than `maxKeyLength` with a late '=' should show the capped key. A value with surrounding padding should show the trimmed value. A line with no '=' should match the parser's reading. Each failure kind, such as `NoDataSlot`, should still produce its usual wording.